Some source lines run past the project's column limit, and a few short functions, initializer lists and `if`/`else` pairs are packed onto single lines. The code should be laid out in one consistent style that reads well and keeps formatter runs from producing unrelated churn. Behaviour must not change.

In the line-start scan in `Source`, two lines are too long. One is the `memchr` loop header on the fast path for text with no '\r'. The other is the condition on the slow path that treats "\n", a lone '\r', or a '\r' at the very end as a line end. Other files have the same problem: single-line function bodies, constructor initializers run together, lambdas passed inline to `g_signal_connect` and `g_timeout_add`, and wide parameter lists. I am reflowing all of them to one style, most likely by running the project's formatter rather than editing by hand, so the result stays stable on later runs.

This is whitespace only. In `Source` I break the `for` header before `++q` and put the `push_back` on its own line under the `if`. Tokens, conditions and the trailing `pop_back` check stay exactly as they are. The existing tests should pass unchanged. A line-start test mixing "\n", "\r\n" and a lone '\r' would confirm that nothing moved.